Switching between psi and bar updates the labels of the first measurement window only if that window happens to be the full measurement window type. Any other measurement window keeps showing the old unit. The labels should follow the unit switch for every measurement window, so the displayed unit is never stale.

In PSI_umschalten the label update for the first window casts Messfenster_Nr(1) to Messung. If the window is some other Messfenster, the cast returns null and Label4 and the other labels keep the old unit text. The same pattern appears wherever code needs the window's pressure labels, sensor-3 frame or curve picture: those controls sit on the Messung subclass, so callers had to downcast. Since they now live on the Messfenster base, I can use the base pointer directly and include Messfenster.h instead of Messung.h.

I'm not adding a wrapper method here, because the label texts depend on `an` and are set directly. One edge case: a Messfenster that doesn't build Label4 or the other labels would leave null pointers. I still need to check whether every concrete window creates them, or whether null guards are needed, as the other callers have. A test should switch psi on and then off with a plain Messfenster open, and confirm that Label4 shows "mpsi" and then "mbar".